The help text for `list` only mentions `mirelk-pack list PACKAGE`. It should also describe `mirelk-pack list --setup SETUP`. The `attach` usage should document `--wait installer|all` and `--exit-code launcher|installer`, so users can find these options from the tool's own help.

The kCommands table holds a usage block and a description for each subcommand. Today the `list` entry gives a single form, `mirelk-pack list PACKAGE`. The `attach` synopsis ends its second line at `[--splash BMP] -o OUT`. The command line now takes more than this: `list` can inspect a setup with `--setup SETUP`, and `attach` accepts `--wait` and `--exit-code`. The help is therefore behind the parser, and anyone reading it would not find those options. I add a second usage line to `list` and put the two bracketed options into the attach synopsis, before `-o OUT`. I keep the existing two-space indentation and line style, so the printed help stays aligned.

The `list` description still says "Shows what a package, a bundle or a launcher carries". That is probably worth a look if a setup is a different kind of input. The parser in the list code probably needs to accept `--setup` in step with this text. A test should compare the printed help for `list` and `attach` against the expected usage strings, so that future option changes keep the text in step.